When the main window is closed during a copy run, today's code silently ignores the request. The window stays open until the run finishes, and nothing tells the user what is happening or how far the run has got. A long run therefore cannot be interrupted from the window, and the title bar gives no hint of progress.

Closing the window during a run should ask whether to stop the copy, with No as the default. Answering Yes should stop the run after the file being copied; answering No should let the run continue to its end. While a run is going on, the window caption should show progress: current row out of total rows, files copied and bytes. After the run it should return to the plain caption.

In this Qt test file the close-during-run test, aCloseRequestDuringTheRunWaitsForItsEnd, calls window.close() from the messages.whileShown hook and checks that the window did not close. Behind it, MainWindowFlow::closeRequested is a const check of m_copying that returns StaysOpen with no prompt at all. The flow is changing. closeRequested now shows the stop question while a copy is in progress. A Yes answer requests a stop on a stop object that GoCopy_Click resets and passes into runCopy. CopyRun checks that object before each row and marks the result as stopped. Either way the run still ends in the usual way: it reports its outcome, asks about saving, and closes the window. The running caption also needs texts::runningCaption, fed by the byte count that fileCopied now carries.

For this test I keep the close inside whileShown. Now that the stop question is itself a message box, the hook has to act only on CopyDone and return early for other texts. Otherwise the close made while the stop question is showing would re-enter. I expect StopQuestion with YesNoDefaultNo and answer No. The close still reports not closed, and the run reaches CopyDone.

The test should also pin down the caption while the run is still live: it should start with "Rinvo Ver5 - コピー中 1/1 行 ". I match only a prefix because the file and byte figures depend on formatting. After the run, the caption should be back to "Rinvo Ver5". The Yes path is probably covered at flow level, so No is enough here. I also rename the test and tidy up a duplicate include and a wrapped expect line.